The Origin check in `WebServer::checkAccess` nests one `if` inside another, and a loopback branch elsewhere spreads a one-statement body over several lines. Both should read flatter and more compactly, with exactly the same request handling as today.

Today `checkAccess` declares `origin` in the init part of an `if`, then uses a second `if` to compare `lowered(origin)` with "http://" + host. On a mismatch it refuses with 403 and the message "requests from pages of '{}' are not served". I want a plain declaration followed by one condition, `origin != nullptr && lowered(origin) != "http://" + host`. Short-circuiting keeps the null case safe, so a request with no Origin header still falls through to the token check. The only real difference is that `origin` now lives to the end of the function. Nothing later uses that name, so that is harmless. In `accessOf`, the `isLoopback(bind)` branch that appends "localhost", "127.0.0.1" and "[::1]" collapses onto one line without any change in what it does.

Tests should pin down three things. A request without Origin reaches the token logic. An Origin equal to "http://" + host passes, and since the comparison lowercases `origin`, an uppercase spelling probably passes too. Any other Origin gets a 403 with the same message text.